The sources do not follow one consistent layout. Short functions are sometimes on one line and sometimes split, line wrapping varies, and trailing comments and access specifiers are aligned differently from file to file. We want one uniform formatting style across the codebase, so that reviews show real changes and not layout noise.

In this header, RedOf, GreenOf and BlueOf are single-line constexpr functions. In other places in the project, short bodies are already split across lines, and wrapping happens at different column widths. The cause is that nothing enforces a style. Hand edits have drifted apart: some files wrap early, some line up trailing comments, and some indent "public:" by two spaces. The fix is to settle on one set of formatter rules and apply them to the whole tree in a single pass. The rules are a wider column limit, bodies of functions defined outside a class on their own lines, unindented access specifiers, and sorted includes.

Doing it in one pass gives a single layout-only change. Fixing files when they are next touched would mix formatting with logic. In this file only the layout of the three colour accessors changes. Their masks and shifts must stay byte-for-byte the same, because Rgb packs red into the low byte, then green, then blue. Nothing here changes behaviour, so the existing tests should pass as they are. A formatting check in CI would probably be worth adding to keep the style from drifting again.